Opening a project raises every tab its file lists, and each subprogram page that comes to the front along the way builds its full diagram and takes the display actions, even when it never stays current. Opening should build only the page still in front at the end. The window and the saved file must look exactly as they do now, and any other page should be built when it first comes to the front.

Right now openProjectFile calls view->on_raiseView for each entry in tabs and then sets currentTab. Every raise that makes a page current passes through View::on_currentChanged. For an SDFView that means bindActions, which builds the page's parts. So an open pays for every diagram the file lists, even though the user sees only one. I want to defer that work while the raises run. I'll scope a hold on the view around the raise loop and the final setCurrentIndex. A page that comes to the front while the hold is on is only noted. When the hold ends, the view binds just the page that is still current. Tracking holds as a count lets holds nest.

A view that isn't on screen shows no page, so a page there should still be built as it comes to the front. SFCView pages aren't deferred. The test should check the following:
- only the final page is built after an open;
- a later switch builds the new page;
- the display actions are bound to the right page;
- the saved bytes and a window grab match those from an open that builds every page at once.